A replace run can only be tried for real: it rewrites the files. Users want to see what a replace would change before it runs, as a patch on standard output, with no file, backup or undo record touched. A later run should change only the previewed files, and only if they are still as they were.

Today the per-file search in FileSearch sets up ReplaceHooksImpl for replace runs and writes each pair's output to a temporary file, but nothing records where in the original bytes each replacement falls. A preview needs exactly that: for every pair, the offset, old length and new size of each replacement, composed with what earlier pairs did to the same file. Only then can a patch be made against the file as it is on disk. The hooks already receive replacing() calls, so I give them an optional ChangeSpans to append to. I keep the per-file state in a PreviewChanges object that exists only when the request is a preview. beginPairChanges and endPairChanges bracket each pair in scanFilePair.

Appending can fail. endPairChanges then returns false, and the file's changes are not kept rather than shown wrongly. Decoded sources need care. For non-UTF-16 input the offset has to be shifted by the bytes a UTF-8 mark takes up, so it is counted in the file's bytes. UTF-16 files go through their own tracking and are not recorded this way. Tests should pin down the composed spans across two pairs, a file with a UTF-8 mark, and a failed append leaving that file's preview out.